The score query tests run a search by calling the form's click handler directly (skinButton1Click) and start through the plain QTEST_MAIN. That skips the path a real click takes and any application-level setup or error handling. The tests should press the button the way a user does and start the way the application starts, so they cover what users actually get.

Right now the search helper and noModeCountsCurrentResult call w->query->skinButton1Click() as a plain method. That checks the handler's logic but skips the button's signal connection. It also lets any exception escape to the test instead of going wherever the application would send it. The sibling test suites are moving the same way. The score add test now expects a failed conversion or a refused post to show a message box (for example "关键字重复.") instead of throwing store::Error. That tells me errors are meant to be caught and reported at the application level. A test that calls the slot directly would go around that. So I route every search through fixture::click(w->query->skinButton1), which presses the real widget. I replace QTEST_MAIN with QM_APP_TEST_MAIN so the test starts with the same application setup the other suites use.

The assertions stay the same. The Label7 count ("5", then "2"), the Edit_Total values ("215", "90"), and the S01/S03 result for a search with no mode chosen (index -1) should all still hold, now through the real button. One thing I should check: fixture::click must deliver a click synchronously, so the QCOMPAREs that follow see the updated labels. The button also needs to be enabled, since a disabled one would ignore the click and the test would quietly stop covering the search.